Closing a port from inside its own OnTriggerAvail handler goes wrong. That handler runs on the main thread while the port's dispatch thread waits for it to return. The close does not see that wait. It then tries to wait for the dispatch thread to end, and the two threads stall against each other. Closing from inside an event is a normal thing for users to do. It should finish cleanly: the port reaches the closed state, OnPortClose fires exactly once, and no dispatcher entry is left behind.

Today StopWorkerThreads treats the dispatch thread as "waiting for us" only in one case. That case is when we are on the main thread and both mainThreadCalls_ and mainCallRunning_ are above zero. Those counters are raised only inside the RunOnMainThread wrapper. DeliverTrigger takes a different route to the main thread: it reaches the window handler through platform::SendMessageTimeout, with a 3000 ms timeout, and raises neither counter. So when OnTriggerAvail closes the port, waitingForUs comes out false. PumpUntilEnded then waits, at most twice for 36 ticks each time, for a thread that is itself blocked on the handler further up our stack. The close cannot finish the normal way.

I will count the SendMessageTimeout wait in mainThreadCalls_ too, using a TCounterGuard around the call. For a sent message I cannot cheaply tell whether the handler is already running up our stack or is still queued. So I will drop mainCallRunning_ and its guard in RunOnMainThread, which can now just forward fn. Instead, when we are on the main thread and mainThreadCalls_ is non-zero, I pump messages until nothing more is dispatched. That serves any call that is merely queued. Then I decide to defer only if mainThreadCalls_ is still non-zero and the dispatch thread has not ended. The existing deferred-close path, where the dispatch thread releases the buffers itself, covers the rest. The counter field and its comment in the header need updating to match.

Edge cases to watch: pumping here can run other handlers re-entrantly, and the counter can still read non-zero for a moment while a thread that was just served is leaving its wait. In that second case we probably defer needlessly but correctly. The test should close from OnTriggerAvail after writing to a pty. It should wait for the closed state, then check that Open() is false, that OnPortClose fired once, and that the dispatcher table is empty.